When the game is already running and someone starts it a second time, the running game is supposed to come out of the tray and come to the front. Under a Wayland compositor it often does not, because the compositor only lets a window take focus when it has an activation token, and the launcher's token for the second start is lost. The second start should pass its token to the running game so the compositor lets it come forward. Malformed or oversized tokens must not stop the wake, and stray messages on the socket must still wake nothing.

Today a second start calls WakeOtherOrListen with only the instance name. When another instance is listening, it connects to the socket and sends a wake line, and the first instance emits WakeRequested with no arguments. CGameApp turns that signal into m_pMainWnd->Wake(). The window then tries to restore and raise itself. On Wayland that raise is probably refused or only flashes, because the compositor wants an activation token from whoever launched the second process, and nothing carries that token across.

My plan is to give WakeOtherOrListen an optional activation token. The second start puts it on the wake line, probably as a single word after the command. WakeRequested then carries a QByteArray, and Wake takes the token with an empty default. Where the second process gets the token, most likely from the launcher's environment, belongs to the caller and needs a look there. I am keeping the existing line-based protocol instead of inventing a new framing. A token is opaque but in practice short and free of whitespace, so one space-separated word on the existing line is enough. CGameApp only has to forward the token into Wake.

The hard part is deciding what may travel. A token with a space or a newline would break the one-line format, and a very long one should not make the receiver buffer without limit. I will cap it so that 400 bytes pass and 401 do not. Whatever cannot travel is dropped on the sending side, not refused. The wake still goes out, just without a token, because a game that comes forward only partly is better than one that ignores the second start. An empty token has to behave like today's plain wake.

On the receiving side I want to stay strict. A line that is not exactly the wake command, or the command plus one valid token, should be hung up on without an answer and wake nobody. That covers plain junk like "hello", "wake two words" with an extra word, "wake " with a trailing space but no token, and "wakeup", which only starts with the command. This way an empty token is sent only as the bare command, and a sloppy writer on the socket cannot trigger a wake.

In the tests, the SecondStart helper gains a token parameter that defaults to empty, and it passes the token through on the worker thread. Existing callers that pass only the name keep working. Lambdas connected to WakeRequested that ignore the argument still connect under Qt, so they need no change.

A new test sets up one listening instance and records every token that WakeRequested delivers into a vector (so the file needs the vector header). It then runs a second start for each case and checks that exactly one wake arrives with the expected token:
- A realistic compositor token arrives unchanged.
- An empty token arrives empty.
- A 400-byte token arrives intact.
- A 401-byte token, a token containing a space and a token containing a newline all arrive as empty tokens, yet each still wakes.

OtherMessagesWakeNobody becomes a loop over the four malformed lines. Each line opens its own connection and expects the game to close it without a reply, and at the end no wake has been counted.